The album loader does not agree with the rest of start-up on what "keep" means. Values such as "TRUE" are read as play mode here, while other parts of start-up design the file. Only exactly "true" should mean play mode. Anything else, including "True", "TRUE", "1" or a missing key, should mean design mode, everywhere and alike.

Separately, a played album whose start-up duration is 0, negative, unreadable or empty stays behind its start-up window for good. Instead, that window should end at the first tick.

The loader's mode rule today accepts "TRUE" as play mode, since sub-elements with keep=TRUE and no other flag come out hidden. So the comparison is probably case-insensitive, or at least looser than the rest of start-up. The start-up tests already note the mismatch: without "keep", one step reads the file as played while the rest of the start designs it. The loader should accept exactly "true" and nothing else, so that "True", "TRUE" and "1" all show sub-elements the way design mode does. The start-up side probably needs the same exact check, so that splash, geometry and window style agree. The skin switch also probably needs it, so that a skin whose keep is not exactly "true" counts as unplayed.

For the start-up duration, the loader reads timer1 from [form1] when the album is played and visible. A missing key gives 3000. An explicit 0, a negative value, a non-number or an empty value probably becomes 0 today, and a 0 timer never fires. I would not fall back to the 3000 default here. The key is present, and "no time at all" is best read as ending the window at once, so I set the interval to 1. In design mode, or when the start-up window is hidden, the interval must stay whatever start-up set. The running state must stay untouched in every case.

The test used to seed the interval with 1, and 1 is now a real result. I seed it with 5000 instead, so "left alone" and "clamped" can be told apart. The cases to pin down are 0, -500, "soon", an empty value, hidden with a duration, keep=false and keep=True. The mode table turns "TRUE" into design mode and gains "True" and "1" as design mode.